The room account code sits under tenancy, but it belongs with the registry code and should live there. Single-settlement completion also still takes a stored rent-validity date that it ignores, which leaves callers passing dead arguments. Clean up both so that callers stop passing the unused value.

In this file, SettleCurrentRentMonth settles the current month's rent charge inside a transaction. It calls Tclass_ctr_CB's Settle, then CompleteSingleSettlement with the tenancy's payDay, the room's rentValidUntil and the operator. CompleteSingleSettlement marks storedValidity as Q_UNUSED, and its header comment already says the paid-up date comes from the engine (RentFor). Passing s.room.rentValidUntil is therefore noise that suggests a dependency that isn't there. I'm dropping the parameter rather than keeping it for compatibility, because every caller is internal: the single-settlement save, the batch settleRow, SettleCurrentRentMonth here and the unit test. The test should pin down that readingDay and readingDate keep their month-end and clamping behaviour when called with just payDay and op.

The RoomAccount header moves to registry, so this file's include changes to the new path. The include sorts after the data headers, in line with the rest. Every other file that includes the old path has to switch as well, or the build breaks. Behaviour here stays the same.